Preparing a batch for a rule set is slower than it should be. `RuleRowSet::Prepare` walks every row and, inside each row, every leaving and touched column, re-reading column layout and per-row state on every step. On batches with many rows this cost adds up. I want the same prepared values as today (source shown, room recorded, nulls and lengths set, result space zeroed when the layout asks for it), produced faster, with results and the date text providers see unchanged.

Today `Prepare` has one outer loop over rows. For each row it clears `processed` and `failed`, fetches the row's `values` pointer and the batch row's source values, runs `ShowSource` for every leaving column, and then handles every touched column. For each touched column it looks up `layout_[c]` by reference, resolves the room from `fixedRoom` or `room_`, zeroes the room when `layout.zeroed && !allZeroed`, and fills the `ColumnValue` from the batch value. The per-column decisions are repeated for every row. Because the inner work keeps switching columns, it also keeps reloading state that hardly changes.

I plan to turn the loops inside out. I clear the row flags in one pass. I then run one loop per leaving column across all rows, and one loop per touched column across all rows. In each touched-column loop I copy the `Layout` once, compute `zero` once, and step `at` by `columns` instead of recomputing `i * columns + c`. I index `values_` directly as `i * columns + c` and take the batch base pointer once. That relies on each row's `values` being the row's slice of `values_` at that offset, which I still need to confirm. I avoid `&batch_->Row(0)` when `n` is zero.

One real consequence is that `next` now hands out arena room column by column rather than row by row. Each value still gets its own room of the same size. Anything that assumes a row's results sit next to each other in the arena still needs a look. Tests should check that values, source and destination nulls, lengths and rooms match for mixed fixed and variable room, partial zeroing, and empty batches. The date test should pin the exact text each valid date writes, for example 1970-10-09.